Trees loaded from markup can be nested thousands of levels deep, and both the plain tree control and the custom tree control need to handle that. Loading, laying out, looking up nodes, collapsing and expanding should behave as they do for a shallow tree, without using a stack frame per level or slowing down as nesting grows. Rows must stay in the right places: vertical positions, check boxes, indents and the visible row count. Changing any of the tree's images, including the custom tree's small check image, must make the next layout reflect the new image.

Today the custom tree's RecalcLayout owns the whole pass. It calls ComputeHiddenFlags, walks m_nodes, skips hidden entries, and for each shown row computes the level, the level's row height, the row rect, the check rect and the cell heights. It then counts rows, sets m_visibleRowCount, calls UpdateScrollBar with the accumulated height and repaints. The plain tree has a near-identical copy with its own loop, an int y and a fixed RowHeight(). The only real differences are the per-row geometry and where the total height comes from.

To make deep trees behave, the traversal itself has to change. That covers hidden flags, levels and descendant lookups, and whether layout runs at all when nothing has changed. If each subclass keeps its own loop, I have to fix two copies that already drift apart. So I'm moving the loop into the base, which will own hidden flags, the running offset, the row count, the scroll bar update and the repaint. Each subclass supplies only a per-row LayoutRow(node, y) that fills in that node's rects and returns its row height. The base can then decide when layout is stale instead of recomputing everywhere, and a flag like m_layoutCurrent records that.

For the custom tree, LayoutRow keeps today's per-row behaviour unchanged. The row spans the bounds width minus the scroll width. Height comes from RowHeightOfLevel(level), and top and bottom go through ClampToInt because y arrives as a long long. A level-0 row with a check state and a loaded m_checkImage gets its check box at node.layout.checkBoxX. Deeper rows use the small check image only when one is loaded, at ToggleIndent(node.id) + 15 * level - 5. Cells take the row's top and bottom. When a toggle image exists and the node has children, the first cell's left becomes (level + 1) times the toggle width. Returning the height lets the base accumulate offsets in 64 bits, so a long tree of tall rows can't wrap around. The plain tree does the equivalent and clamps its top so that top plus height stays within int.

Because layout may now be cached, anything that changes geometry must mark it stale. The base's attribute handler and its image setters for separator, check, collapse and toggle images need to clear m_layoutCurrent. The custom tree's SetSmallCheckImageFile and SetSmallCheckImageResource need the same, since small check rects depend on that image's size. Loading an image through the attribute path is probably covered by the base's ApplyAttribute clearing the flag first, but I still need to check that the small-check attribute goes through it.

There are some edge cases. A row with no check state, or with no check image, ends up with an empty checkRect. Hidden nodes must not advance y or the count. The level has to come from an indexed lookup rather than a walk up the parents, or layout stays quadratic at depth, so GetNodeLevel and HasChildNodes in the base still need a look. The destructor should also clear any id or children indexes the base keeps.

Tests should build a tree nested a few thousand levels, with one node partway down collapsed, for both controls. They should check node order, the level and parent of the deepest node, last-descendant indexes, the visible row count, and that indents follow the level. They should also check an insertion below the deepest node and an expand to it. A repeatable pseudo-random forest can also confirm that shown rows are exactly those whose ancestors are all expanded.